When a drawn line's true shadow falls on a single point all year, MeasureDrawnAgainstTrue still measures it as though it were a path. Examples are the compressed dial's apparent-time hours, where a tick crosses the hour ellipse under the rod set for the day. These lines have no curve to measure against. Their shadows are measured true to drawn instead. They should be counted per face and family and kept out of the path measurement.

Right now, in MeasureDrawnAgainstTrue, each line gets a true curve from TrueCurve. Lines with an empty curve are skipped. Every other curve is turned into a list of simulated paths and measured against the drawn figure. When every point of the curve coincides, the "path" is a single spot. Measuring a drawn tick against it gives meaningless distances and probably distorts the family's statistics. I will check each curve: if every point lies within 0.02 mm of the first point, the line is treated as a point line. That tolerance matches the wording for the DrawnFigures field. I compare against the first point, not the curve's spread or bounding box, because it is simple. The 0.02 mm tolerance is far below drawing precision. The check must come after the emptiness check, because it reads front().front(). It still assumes the first sub-curve is non-empty, and I should confirm TrueCurve never emits an empty one.

A point line still gets a DrawnFigures entry keyed by face and family, with family and face set. Only a new point_lines counter goes up, and the loop continues. A test should check that an apparent-time hour tick on a compressed dial raises point_lines and adds nothing to the path measurements. It should also check that an ordinary hour line is unaffected. Reporting code that prints scale_lines probably needs to print the new count too.